The main exam window keeps its own writable elapsed-seconds counter alongside the exam session, and the resume path copies the journaled time into it by hand. Two records of the same time can drift apart after a reset or a resume. Elapsed time should have one owner and be read-only from outside. The crash-loop examinee tool, which reports elapsed time and resumed time, has to keep working against that read-only view.

The crash-loop examinee drives a `TMainForm` and reads `form.Elapsed` as a plain public data member in two places. `ScriptedExaminee::Step` prints an ELAPSED line whenever the value differs from `shownElapsed`. The `RunEventLoop` hook prints RESUMED with that value when a run is picked up again. In the window, `ResetExam` zeroes the field by hand and `ResumeExam` assigns `run.elapsed` to it. Meanwhile the session also tracks the run, so the time lives in two places. The window is moving to a read-only `Elapsed()` accessor, probably answered by the session. `ResetExam` then no longer touches the time, and `session.Resume(run, paper)` carries the journaled time instead of the form.

In this tool every read of `form.Elapsed` has to become a call to `form.Elapsed()`. The ELAPSED and RESUMED output must not change, because whatever checks the tool's output depends on those lines. While I'm here I'll move the `paper/PaperWriter.h` include into its sorted place. The tests that read `Elapsed` need the same switch to the call form. The tests should pin down that a fresh form reads 0, that each `tmr1Timer` tick advances it by one, and that a killed run resumes with its journaled time, for example 3.